Throughout the calculator UI code, each control that a page template declares is held in a variable called "spec", both where the controls are built and where they are read back: the plain page view, the Qt page view and the Qt form test. The word says little and collides with the general sense of a specification, so it is unclear whether a loop deals with the page's declaration or with the live widget. The names should say what the value is, so the code reads plainly. Nothing the program or the tests do should change.

Today the test walks `page->Controls()` with a `const ui::ControlSpec& spec`. For each entry it finds the widget by `spec.id` and checks it against the declaration. It checks the enabled state against `initiallyEnabled`. Edits are checked for read-only state and for a validator matching `digitsOnly`. Combo boxes must be editable and list `items`. Radio buttons, check boxes and push buttons must carry `label`. `QtPageView::Prepare` runs the same loop to apply those fields, and `MemoryPageView` uses it to seed its `ControlState` map. The `ControlSpec` factories build their result in a local also called `spec`. That one name stands for two roles: what the template declares, and the object being assembled.

I name each by its role. Where a loop compares or applies the template's word against a real widget, as in this test and in `Prepare`, I use `declared`. That keeps the template side apart from `widget`, `edit` and `combo`. Inside the factories and `MakeSpec`, and in `MemoryPageView`'s constructor, the value simply is a control, so `control` fits. I could use `control` in the Qt loops too, but beside `Control(...)` and `FindControl(...)` calls and a `widget` variable it would blur the line I want to draw. I also reword the comment in `MemoryPageView` about bound controls existing even when the page does not list them, so it no longer uses the old word.

Since this is only a rename, I need to be sure no new name shadows or clashes with anything already in scope in each function. I'll compile every touched file and search for any `spec` I missed in these loops, including the untouched CheckBox factory. The test's assertions stay the same apart from the variable they read. Its passing unchanged is the check that nothing moved: the same widgets found, the same enabled, read-only, validator, item and label comparisons.